When a handover is taken or abandoned before its deadline, its pending-deadline record stays queued until that deadline passes. Under heavy churn this bookkeeping grows with the send rate times the patience, not with the number of live handovers. The timeout bookkeeping should shrink as soon as a handover is gone, and expiry behaviour should stay the same.

Today `Handovers` keeps `due_` as a deque of `Due` records in send order. Each record carries a serial so that `expire` can skip records whose entry was erased, or whose descriptor now belongs to a newer entry. Nothing removes a record early. Every entry that `erase` drops before `expire` reaches its deadline leaves a dead record behind until then. I want `due_` to hold exactly the entries whose page is still open. So I key it by (deadline, bridge fd) in an ordered set and store the deadline in `Entry`.

`erase` then removes the record itself. `expire` removes the record when it shuts the tcp end. The entry stays after that, because the bridge may still read the message. That is why `erase` only touches `due_` while `tcp` is still held, and a reset `tcp` marks "no record". Serials go away: a reused fd can only come back after the old entry is erased, and that erase has already dropped the old record. It follows that `expire` may assume `entries_.find` succeeds. A taken entry at expiry is removed through `erase`, which also pops the front record. A test should check that a fast send-and-abandon churn leaves `due_` no bigger than the open handovers. It should also check that reusing an fd after an early abandon is not shut at the old deadline, and that the next-timeout value follows the earliest live deadline.